When the program quits while a first call on an office connection is still waiting for an office that took the connection but never answers, quitting hangs until the answer deadline passes. Abandoning the word processor should end such a waiting call at once, so the program can exit promptly.

Today abandon() on LibreOfficeWriter only sets m_abandoned. A first call on a fresh connection is guarded by AnswerDeadline, which closes the connection only when its deadline passes. That class lives in an anonymous namespace in the implementation file, so the writer cannot reach it. An office that accepts the pipe and stays silent therefore holds the quit until that deadline expires. I will move AnswerDeadline out of the anonymous namespace and forward-declare it in the header. I will give it an expireNow() that wakes its watch thread, so the thread closes the link immediately.

The writer keeps a pointer to the deadline currently waiting, guarded by a mutex. abandon() becomes out-of-line: it sets m_abandoned and, under the lock, expires any registered deadline. The deadline has to register and unregister under the same lock, so abandon() never touches one that is already destroyed. I also have to cover an abandon that lands just before registration; checking m_abandoned after registering probably handles it. The watch thread's wait predicate must also wake on the new flag, while disarm still wins. The test should use a hostile fake office that takes the connection and keeps its answer. It should abandon mid-call and check that the call ends well before the deadline.